For computer-controlled characters, collision judging formats and writes a long debug log message on every call, even when debug logging is off. This wastes work in a hot path. The message should only be built and written when debug logging is actually enabled.

Right now cChara::JudgeCollision calls JudgeRange to get nJudgeLeft and nJudgeRight. Then, whenever m_nControl equals CONTROL_COMPUTER, it calls WriteDebugLogF with a multi-line format string. That string covers the address, the judge range, the target bounds and the lengths. Collision checks probably run many times per frame. So for every AI character we pay for varargs formatting whether or not anyone reads the log. I don't know if WriteDebugLogF checks the setting itself, and I still need to look. Even if it does, it only checks after the call has started.

My fix is to test an enabled check up front, IsDebugLogEnabled, alongside the existing CONTROL_COMPUTER condition. The short-circuit then skips the whole call. Another option is to make WriteDebugLogF return early inside. That still costs a call with all its arguments, and it would change every caller. IsDebugLogEnabled has to exist and be visible here, so its declaration and the state behind it need checking or adding elsewhere. The collision result must not change, because the guarded block only writes the log. A test should confirm that JudgeCollision returns the same values with logging on and off. It should also confirm that nothing is written when logging is disabled, and that the same message still appears for computer-controlled characters when it is enabled.